In DistanceValidation, the same conditional expression that picks the per-run geometry cache (context.Run ? &context.Run->geometries : nullptr) is written out three times inside the loop over related features. It is noisy and easy to let drift apart. The three calls that take the cache should clearly share one value for the whole validation, with behaviour left exactly as it is.

Today DistanceValidation loops over relatedFeatures->get_NewEnum(). Inside the loop it passes a cache pointer to three calls. It gives one to GetFeatureGeometries for the lazily built activeGeometries, one to GetFeatureGeometries for each related feature's geometries, and one to ValidateEndpointConnectivity. Each call site repeats the ternary on context.Run. So the null check and address-of are spelled out three times per iteration. If someone later edits one copy, the calls can quietly disagree about which memo they use. context.Run does not change during the function, so the value is loop-invariant.

I will compute it once, before the loop, next to the other locals like relatedFNOField. It will be a const pointer named memo of type ComponentGeometryMemo. Then I will pass it at all three sites. I prefer this to a helper on the context because it is local and needs no other file to change. The pointer type probably has to match what the callees expect, and that still needs checking. When context.Run is null, memo is nullptr, which matches the current behaviour. No test should see a difference; existing distance-validation tests with and without a Run should still pass unchanged.